The test that hangs up the line halfway through an answer depends on kernel timing. Sometimes the reader's poll lands before the line is marked hung up. It then sees silence and the program prints nothing. At other times it sees input that reads as nothing, and the program prints the read diagnostic. The existing test now has to accept either outcome, which leaves the read-failure path untested. The line-failure shim should also be able to force "the line is found hung up while waiting for an answer byte" at a chosen point, so that path is always exercised.

The preload shim already fails two kinds of event, chosen through HOUSE_LINE_FAIL. With "room N", the Nth poll for room to write returns 0. With "write N", the Nth byte written is refused with EIO. fail_now counts each kind in its own static counter and picks the counter by the first letter of the kind. Nothing in it touches reads, so the real-hangup test is the only thing that drives the "Error read from tty! (read)" path, and that test is racy.

I'll add a third kind, "answer N", with its own counter. Since "room" and "answer" don't share a first letter, the selector can become 'r' → rooms, 'w' → writes, otherwise answers. In poll, a single-fd wait whose events are exactly POLLIN and that fail_now says is the chosen one returns 1 with POLLIN|POLLHUP set. That mirrors what the kernel reports after a hang-up. The poll also sets a static hung_up flag. An interposed read then returns 0 once, clears the flag, and passes everything else to the real read found through dlsym(RTLD_NEXT). I gate the read on isatty so that an unrelated read on a non-terminal descriptor doesn't consume the flag. Simulating this purely in poll wouldn't work, because the program's failure is detected in the read.

The doc comment at the top and the fail_now comment need to mention "answer". On the test side, the existing hang-up case relaxes to accept either output. A new traced case, "answer 5" with -l, must show exit status 1, the read diagnostic on stdout, and the fatal parse message with what was stored so far ("LED:"). That pins the fifth answer wait to the fifth byte of the first answer.